Starting the app a second time with a folder argument does nothing useful today. The running instance only logs the request and, when it has a window, brings it to the front. The folder is dropped, and in serve mode nothing visible happens at all. A second start that names a folder should open that folder in the page that is already running. This should work both in the desktop window and in serve mode. It should also work when the page is not listening at that moment. Otherwise users end up with a focused window that ignores what they asked to open.

Today both second-instance listeners do almost nothing. The one set up in `serve` passes a lambda that only calls `log_launch`. The one set up after the `WebShell` is created also logs, then posts `show_main_window` to the main thread. The `LaunchRequest` carries `args` and `cwd`, but nothing reads them beyond the log line. The host also has no way to push anything to the page. Calls only flow page to host through the dispatcher.

I want one routine that owns what a second start means, so window mode and serve mode cannot drift apart. It logs the launch and brings the window forward through a callback. That callback is a post of `show_main_window` for the shell and a no-op for serve. It then looks for a folder in the arguments. For that I reuse `launch_args::find_open_path` so a second start parses paths the same way a first start does. That function expects a full argv, and `launch.args` probably lacks the program name, so I prepend "korvane". The cwd goes in as an optional, left empty when the request has none, so a relative path can probably be resolved against where the second process was started.

Once a folder is found, the page has to learn of it. An event alone is fragile. The page may still be loading, or in serve mode no browser may be connected yet. So the path goes into a `lib::PendingOpenWorkspace` first, and then an "open-workspace" event is emitted with a `path` field. The page can react to the event, or ask for the pending folder on startup through a new `take_pending_open_workspace` body. That body returns the path, or `null` when nothing is waiting. Taking it clears it, so the page does not open the same folder twice.

Emitting events needs a feed both shells can read. I create one shared `platform::PageEvents` in `run`. The web shell gets it through a new `events` field in `WebShellOptions`. `ServeBridge::start` gets it as well and streams it to the browser over a GET on "events". Those streams are runtime tasks that hold subscriptions, so the feed must be declared before the runtime and outlive it. The pending slot sits next to it for the same reason. The listener lambdas capture it by reference, and `guard` is declared after the runtime, so the guard stops listening before either goes away. `register_bodies` gains the pending parameter. `serve` now takes the feed and the slot, at both call sites, including the fallback taken when the shell cannot be created.

Edge cases to keep straight. A second start with no folder argument should still surface the window and leave the pending slot untouched. A start with an empty `cwd` must not be treated as the current directory by accident. It passes `std::nullopt` instead. Also, `on_second_instance` runs on whatever thread the guard's listener uses, not the GTK thread. So in window mode showing the window stays behind `post`, and the event feed and pending slot need to tolerate being called from that thread.

Tests should pin down a few behaviours. A launch request naming a folder leaves that path in the pending slot. It also produces exactly one "open-workspace" event whose payload has the path under `path`. A request without a folder produces no event and leaves the slot empty. Taking the pending folder twice yields the path and then `null`. It is also worth checking that a subscriber in serve mode sees the event frame on the "events" stream.